The stepped chart from `meterctl plot --steps` draws what the plug-in writes, column by column. Where the curve goes outside the int32 range, though, the plug-in does not write the curve's value. It writes the lowest int32, -2147483648. That lies far below any real chart, so the stepped line simply drops out of view and the author cannot see that anything unusual happens there.

The chart should mark these stretches where the plug-in writes -2147483648 and state their input ranges in the subtitle. When every value fits, nothing should be added.

DrawSteps walks every pixel column from 0 to kPlotWidth. For each column it works out the input, asks meter::ComputePanelValue for the written panel value, and draws a horizontal-then-vertical path. It leaves a gap wherever the value falls outside chart.y. So when the curve overflows int32 and the plug-in writes the lowest int32, that value lands far below the chart, is treated as off-chart, and the line just breaks. Nothing tells the reader that the break means a specific, surprising value is being written, as opposed to a large true value.

To find those columns I apply the plug-in's own test to the curve. I evaluate meter::EvaluateCurve on the input rounded with meter::RoundToFloat32, then check it with meter::TruncationFitsInt32. Reusing these meter helpers keeps the chart honest: it flags exactly where the plug-in would fall back, with no separate threshold of its own. An alternative would be to test whether ComputePanelValue returned INT32_MIN. That would misfire on a curve whose real value is exactly -2147483648, so asking the fits question directly is better.

The input-per-column formula is already inline in DrawSteps. I factor it into ColumnInput so the band and the step line agree on the input of every column. Adjacent failing columns merge into runs that keep their first and last column and first and last input. A single helper, ColumnsOutOfRange, produces these runs, and both the drawing and the subtitle use it.

Each run becomes a translucent rect, 10 pixels tall, along the bottom edge of the plot. It is centred on its columns by starting half a pixel left, and it has a title tooltip giving the full input range with FormatNumber. It carries class "int32-min" so tests and readers can find it. The subtitle gets a note listing up to three ranges in short %.4g form, with "and elsewhere" when there are more. This keeps the header from growing without bound on a wildly oscillating curve. The note appears only when the chart is a curve and steps are asked for. Without steps, nothing of the written values is drawn. With fewer than two points, the header already says the plug-in writes 0. The note passes through Escaped like the title does. Its text is plain, but escaping keeps the header uniform.

Edge cases: a range that is a single column gets width 1 and identical first and last inputs. The band is drawn inside the clipped group, so its half-pixel overhang at the edges is clipped. Building the runs twice, once for the note and once for the band, costs two extra passes over a fixed column count, which is fine.

A test should plot "0,0" to "1,1000000000" from -2 to 4 with --steps. There, the extrapolated curve passes 2^31 a little past input 2.147. The test should require the subtitle text, starting "inputs 2.15", and a rect with class "int32-min". Plotting the same table from -2 to 2 must produce no "int32-min" at all, because every value fits there.